On the relay page there is no way to record a forced start (繰上スタート). In an ekiden, the teams still waiting at an exchange when the official time comes are sent off on their next leg together, and today an operator cannot enter that as one action. They can only press bibs one at a time, and nothing marks those legs as forced. The page needs a way to force-start every waiting team at an exchange, with an optional class limit. It should ask once for confirmation, and the grid should show which teams were forced, because results and protests depend on it.

Today the relay bib box, Edit3, handles only two keys. Enter and Space both go to Relay->Press with the typed text, the head stamp, the minimum-measure minutes and the "last runner too" checkbox. The result is shown through ShowKeyPress. The box's validator accepts bibs only. The page's other actions are the leg buttons, the reset on Button3 (sent through Send and noted in the history) and undo. None of these starts many teams at one exchange, and the relay grid has no column that could say a leg began by force.

I want two ways in. The first is typing "*2" and pressing Enter in the bib box, which is the fast keyboard path. Because of that, Edit3 needs a new validator that allows an optional leading "*" (half- or full-width) followed by digits. I will swap in a QRegularExpressionValidator and delete the old validator rather than leak it. The second is a 繰上スタート button, BtnForced. It opens a small dialog where the operator picks the exchange and, if wanted, a class from Cache->RelayClasses(). Both paths should end in the same place. RelaySession builds a plan, and one function, IssueForcedStart, either shows the plan's refusal as any key press's refusal is shown or asks a single yes/no question. Yes is the default because the operator asked on purpose. I considered routing the starred text through Press itself, but a forced start needs a confirmation, and Press returns a finished result. So Edit3KeyDown checks RelaySession::AsksForcedStart first, and only on Enter. Space keeps its old meaning.

The session decides which teams to start. From the cache interface, TeamsToForce picks teams of the class, or of every class when the class is empty, that have started and whose leg after that exchange has not. The applier has to send a ForcedStart as one block, as it already does for RelayLeg. It also has to make sure the forced-start table exists before a ForcedStart or a RelayReset. Those parts live in other files. On this page I only need the wiring.

A forced start can be refused by the server after the operator has seen it succeed locally. When the history emits Refused, I reload each team named in the request's teams through ReloadCompetitor. The grid then shows what the server holds on the next read, and no stale forced marks are left. For the mark itself I append a "forced" column headed 備考 to DSRelay1's columns, setting it alongside the other grids' columns. I give it a narrow width so the existing columns still fit; "繰上" is short. The button sits beside the grid, under the later legs' buttons.

Edge cases to keep in mind: a bare "*" or an exchange with no waiting teams has to come back as a refusal, and it must never reach the yes/no question. Cancelling the button's dialog should still put focus back in the bib box, so BtnForcedClick always calls ReselectBibBox. Text already typed in Edit3 is passed to the plan. It probably lets the session prefill the choice or keep that text intact.

Tests should pin these things. "*2" and Enter asks once, and on Yes it starts only waiting teams of the right class. Space with "*2" does not start anything. A refusal shows through the strip without a question. A refused action reloads exactly the teams it named. The reset clears the forced marks, and the forced column shows for started-by-force legs after a reload.